The universe entry and exit callbacks have no guaranteed order, and nothing checks how callback names match universe names. When one universe replaces another, the callback for a named universe and the callback for every universe should fire in a fixed, documented order. Each should see the right current universe name. Scripts that set up or tear down per-universe state depend on this.

The contract I want to hold has two halves. On leaving, the exit callback registered for the departing universe runs first, then the one registered under the empty name. On entering, the empty-name callback runs first, then the named one, and only once OVuniverse_getname already returns the new name. Names should match loosely: an entry callback for "FLOOR" and an exit callback for "models/floor.nff" should both match the universe named "floor". So matching probably ignores case, directory and extension. I still need to check the registration and lookup code to confirm that is what it does, and fix it if not. I'd rather pin this with a test than describe it only in comments, because the order is easy to break silently.

The test registers all four callbacks. Each appends its tag and the current universe name to a shared string. It then loads "room1" twice. The first load leaves the initial "untitled" universe, so only the general exit callback fires, and it still sees "untitled". The second load leaves "floor" itself, so all four fire in the full sequence. At the end I clear the empty-name registrations. Whether the named ones leak into later tests depends on how the fixture resets state, which still needs a look.